The comment on `run` no longer reads correctly. A note about ffmpeg's version banner sits in the middle of the list of thrown errors, so the list of exception types is broken up. Readers cannot tell which failure the banner note applies to, or where each condition starts and ends. The comment should read as one coherent contract again.

The documentation for `run` lists what it throws: ProcessLaunchError, ExecutionFailure, StallFailure on a silent stderr for the stall limit, NoOutputFailure on a zero exit without a non-empty output file, and CancelledError once `stop` is requested. "The error tail leaves out ffmpeg's version banner" stands as its own line after "ExecutionFailure,". That splits the enumeration mid-sentence. It also detaches the remark from the exception it describes. The tail belongs to ExecutionFailure, so the natural fix is to fold the remark into that item as a parenthetical, "(its tail without ffmpeg's version banner)", and reflow the following lines.

This is comment-only. Behaviour, the signature and the thrown types stay as they are, so no test needs to change for it. The neighbouring changes to tone mapping (mobius instead of hable) and the zoo tests are separate work. I only need to make sure the wording still matches what `run` actually does with the stderr tail, which probably deserves a quick look at the implementation.